When "Show in Folder" in the preview window can't do its job, nothing tells the user. This happens when no file manager answers and the folder can't be opened either. The click simply does nothing. The desktop layer used to drop a missing opener into the log and hand back a bare false. It now returns a reason. The preview window should show that reason in red, to the left of its buttons, so the user knows the request failed and why. The buttons must stay at the right edge, and they must not move when the message appears.

Right now `showInFinderButtonClicked` calls `workspace_.selectFile(file, file.parent())` and throws the result away. Whatever the desktop says, the user sees nothing. The row of buttons has only a stretch on its left, and the window has no place where a failure could be written. `selectFile` now returns an `Outcome` that carries the reasons. There is also a shared path that posts a request-failed notification on the default centre, with the sentence under `kFailedRequestSentenceKey`. The coordinator already listens for that to feed its statistics line. So I'll call `workspace::selectFileOrReport` here as well, and not check the outcome locally. That way the sentence is built in one place, and every failure reaches this window the same way.

The preview runs as its process's only window, so any request-failed notification on that process's centre belongs to it. I'll observe with a nil sender and keep the `notifications::Observation` as a member, so the observer goes away when the controller does. The observer skips a notification that lacks the key, or whose value isn't a `std::string`. Otherwise it sets the text and a plain tooltip, since the label elides and long reasons get cut. Then it shows the label. I don't clear the message on a later success; the message stays until another failure replaces it.

For the layout, I'll swap the stretch for an `ElidedPlainLabel` with horizontal stretch 1 and `setRetainSizeWhenHidden(true)`. While it is hidden it still takes the room the stretch used to take, so the buttons stay pinned right and don't jump when it appears. Its window-text colour is set to red in the palette. I should check the header for `failureLabel_` and `requestFailedObservation_`, and the includes for the notification centre and the workspace helpers.

A test should post the notification with a sentence and check that the label becomes visible with that text. It should also check that a notification without the key, or with a value of another type, leaves the label hidden.